The editor host can only run a project with an optional Python script, a frame count, a console and quiet mode. Today I can't see what widget tree a tool file would build without opening the editor and inspecting it by hand. I want a command-line option, `-DumpTool=<tool json>`, that prints a tool's widget tree to standard output. That makes it easy to check and compare tool layouts from scripts. The option should also appear in the usage text.

ParseEditorHostCommandLine walks the arguments and sets options such as bQuiet. Any other argument starting with a dash is rejected as "Unknown option", and a missing ProjectDir gives the usage line. I need a new branch that accepts "-DumpTool=" before that catch-all dash check. Otherwise the new flag would be reported as unknown. The branch stores Value.TrimQuotes() in a new DumpToolPath field on FEditorHostOptions, so that field and its comment go into the header. The header's comment describing the accepted command line also needs updating, as does the usage string. The actual work goes into a separate DumpToolTree function that returns an exit code, so the caller can exit with it once the editor is up. Where exactly that call happens in the startup flow still needs a look.

I don't want the editor host to depend directly on the Mimic widget code. So DumpToolTree loads the KestrixToolDump module through FModuleManager::LoadModulePtr and calls IToolTreeDumper::DumpTool on it. When the module can't be loaded, it prints a clear message to stderr and returns 2 rather than crashing. The path goes through FPaths::ConvertRelativePathToFull, because relative paths typed on the command line would otherwise resolve against whatever directory the process happens to use. The output is written with fputs and then flushed, so a piped consumer receives it even if the process exits abruptly. Tests should pin down three things. Parsing should set DumpToolPath with quotes trimmed. A plain unknown dash option should still fail. And the usage text should list the new flag.